When an uninstall is stopped, fails or is killed partway, the installation is left without its shortcuts and Windows registrations. Running Setup over it is treated as an update, and an update keeps the existing shortcuts and integration, so they never come back. Running Setup over such a partly removed installation should restore them, as a fresh install does.

In TSetupActionUninstallIntegration::DoExecute, the tasks run in order: RemoveShellMenu, RemoveShortcuts, RemoveFromRegistry. Before them, it only checks whether kept files can go back and reports status. Nothing is recorded on disk that removal has started. PopulateActions skips the integrate and shortcut actions whenever sfUpdate is set, so a half-removed installation stays broken after an update. I will mark the configuration just before the first task runs. The mark is a RemovalBegun bool in [System] of QIRO.ini. The product then reads it through IsPartlyRemoved, and MakesShortcutsAndIntegration decides whether to make them again. TSetupActionConfig rewrites [System] from scratch, so a completed install drops the mark by itself. I am writing the mark through the shared QIROChangeConfig so it uses the same gate, encoding and error as the config action.

I write the mark only if the config file exists. Without it, Setup sees no installation and installs it whole anyway, so creating a file there would only leave a stray. The mark goes after the cannot-put-back check, so an uninstall refused there leaves the installation unmarked. If the write itself fails, QIROChangeConfig raises EInstallerInstallError before anything is removed, which seems right. Tests should cover three things. An uninstall stopped after the first task, followed by Setup as an update, produces shortcuts and integration again, with no integration for a portable installation. An ordinary update keeps skipping them. A missing config gets no file created.